The camera tests take their expected values from the camera's own constants: the wheel notch, the camera position, the scene scale, the near plane and the depth of view. A test that reads back what the code defines cannot catch a wrong value, and it ties the tests to those constants staying public. The tests should state the numbers they expect on their own: a notch of 120, the camera at X = 15, pictures drawn 9.5 times larger, and depth running from 1 to 500. Then a changed constant shows up as a failing test.

Right now the camera tests define their notch as CaseCamera::kWheelNotch. The field-of-view test places its edge points at CaseCamera::kPosition.x minus a depth of 15 and scales the expected pixel offsets by CaseCamera::kSceneScale. The look-at test checks one unit at the pivot against 29 times kSceneScale over 15, and checks the depth range against kPosition.x minus kNearPlane and minus kDepthOfView. Each expectation is built from the value it is meant to check. If someone changed the scene scale or the far plane, these tests would just follow along and still pass.

My fix is to write the values down in the test file as plain numbers, each with a short comment on what it means. The notch is 120 and positive means away from the user, which matters because the loop zooms with -kNotch. The camera stands on the X axis 15 from the pivot. The scene scale is 9.5. The depth check uses camera X minus 1 for clip depth -1 and camera X minus 500 for +1, and the comment says this in words. I also replace the literal 15 in the focal-length check with the camera distance, so the reason for that number is clear. Another option would be a shared test header that re-exports the camera's constants, but that is the same circularity under a different name. The point is that the tests hold their own copy of the truth.

Edge cases: the field-of-view test still runs over several zoom levels and viewport sizes with a tolerance of 1e-9. Only the source of the constants changes, not the geometry, so the expected offsets of scale times width over 2 and scale times height over 2 stay the same. The ordering check, where a point at 0.5625 has a smaller depth than the pivot, keeps its literal and does not depend on any of this.

Other tests lean on the same constants and need the same treatment. The scene tests use CaseCamera::kUp, kRight and kWheelNotch, and CaseFace::kThickness and kWidth. The box-art wheel test zooms by -kWheelNotch. The solid-box test builds its corners from CaseFace dimensions. Each should get its own literals: up +Y, right -Z, a thickness of 0.5625, a width of 5.25, a half-height of 3.75, and a notch toward the user of -120. Whether the camera and face constants can then become private is worth a look afterwards.

The tests should fix the notch size and its sign, the camera distance, the scene scale, and the near and far planes at 1 and 500. Focal lengths of 29 and 25 after one notch are already spelled out as literals. Together these make any change to the viewing setup a deliberate edit to both the code and its tests.